Checking a stored scene only works on POSIX systems. The check runs the scene reader and the preview writer in a forked child, which reports back over a pipe, so that a reader crash or exit cannot take down the renderer. That code depends on fork, pipe2, waitpid and unistd.h, so this part of the renderer cannot build on Windows. The rest of the live-link and renderer code is being made portable at the same time. We want the same check and the same outcome reporting on Windows and POSIX, with the behaviour unchanged on POSIX.

Today `checkStoredScene` opens a pipe with O_CLOEXEC and forks. The child runs `checkHere`, which returns "N" plus the read error, "R" plus any preview failure, or just "R". The child cuts that report to `kMaxReport`, writes it to the pipe, retrying on EINTR, and calls `_exit(0)` so the renderer's own shutdown does not run. The parent reads up to the limit, reaps the child, and turns the text into a `SceneCheck`. An empty report becomes "the scene reader ended without a report". None of this exists on Windows, where there is no fork. How the child process is started has to become a platform matter. This file should keep only the parts that do not depend on the platform.

So I split the file into two halves. `sceneCheckReport` does the child's work: it reads the scene, writes the preview, and returns the report cut to a shared limit, `kMaxCheckReport`. `checkFromReport` does the parent's work and turns a report string into a `SceneCheck`. The cut moves inside the producer, so every launcher sends the same bounded text. The empty-report case stays in the parser. That still covers a child that crashed or wrote nothing, whatever way it was started. I could have kept fork behind an #ifdef with a CreateProcess branch in this same file. That would mix process plumbing with the report format, and the Windows child needs an entry point it can call anyway. Launching the child and sending its report back has to move to platform-specific code: fork on POSIX, and probably a spawned helper on Windows. The header also has to declare the two new functions and the limit. Any callers of `checkStoredScene` still need a look.

Tests can now drive `checkFromReport` directly with no process at all. They should cover an empty string, an "N" report with a message, a bare "R", and "R" with a failure message. For `sceneCheckReport`, a test should check that an unreadable scene gives a report starting with "N", and that an oversized message is cut to `kMaxCheckReport`.